Square roots in the math layout are cramped. The radical sign's tick runs into a letter or digit just before it, and a nested root's overline sits almost on top of the enclosing root's overline. The lines of a cases block also sit a little too close together. All three should have visible breathing room so the rendered formulas read cleanly.

Right now RootLead and RootClearance both ignore the style and return 0. Their own comments say what they are for: room before the sign so its tick stays clear of a preceding glyph, and room above the overline so an enclosing root's overline stands apart. Returning 0 gives neither. I want both to scale with the font the same way RootSignWidth and RootGap do, as fractions of st.em(): about 0.12 em of lead and 0.1 em of clearance. Fixed pixels would look wrong at other sizes, and scaling by em keeps script-level roots in proportion. For cases, CasesGap is 0.3 em between equations, and I am raising it to 0.4 em. That still looks tight next to BracePad at 0.2 em.

The root measure code probably already adds these helpers into width and ascent, so changing the values should flow through. I still need to check that draw offsets the sign by the lead as well, not only measure, or the sign and the box will drift apart. Tests should pin that a root's width and ascent grow by the expected em fractions. They should also pin that an inner root's overline ends up strictly below its parent's, and that the height of a two-row cases block reflects the wider gap.